Decodifying a file protected for people's keys (age recipients) in the window offers no way to pick a key file, so such files cannot be opened from the GUI. The window should ask for the user's key file and open the file with it. The next time it asks, the dialog should start on the key file that worked last. Losing the stored location must never block decryption.

Alongside the stored format choice, this file keeps the user's choices in LanguageStore under LanguageKeyPath. The CLI already reads key files, but that logic is moving into a shared jobs module (ReadKeyFile) so the window can reuse it. What the window still lacks is the dialog for picking the key file and a place to remember that pick. I am adding a "KeyFile" value next to "Format". KeyFileDialog builds an OpenDialog with a caller-given title, so the Portuguese and English wording stays with the caller. It splits the stored path at the last separator into InitialDir and FileName. On Windows either slash counts as a separator, elsewhere only '/'. With no stored path it falls back to SystemPlaces().newFileFolder.

Unlike StoreFormat, which lets the store's Error propagate, both the read and StoreKeyFile swallow exceptions. A broken store only costs the offer of the last file; it should not stop the file from opening. A test should decodify twice in Portuguese and check that the second dialog offers the key file chosen the first time.